Each built-in AIO manager (Simple, Unbuf, UnbufSAN) spells out its full sixteen-slot function table, even though most slots point at the same shared file routines. Any change to the shared slots has to be copied into every table, and the tables can drift apart. Each manager should state only what is really its own.

Today kAIOMgrTypeSimple, kAIOMgrTypeUnbuf and kAIOMgrTypeUnbufSAN are each written as a positional aggregate of every AIOMgrType slot. Only the name, getSizes, init, exit, open and queue entries differ. The close slot and everything from ioctl onward are the same AIOMgrFile* functions in all three. Because the initializers are positional, a reordered or newly added slot in AIOMgrType means editing three places by hand, and a slip there compiles fine and swaps behaviour. So I want one constexpr builder next to the shared AIOMgrFile* declarations. It takes the six per-manager values and fills in the rest in AIOMgrType slot order. Each table then becomes one call.

I take open and queue as decltype(AIOMgrType::open) and decltype(AIOMgrType::queue), so their signatures stay tied to the struct. The tables must stay constexpr, so the builder has to be usable in a constant expression. Simple still uses Stub_ReturnTrue as its init. A test should check, for each of the three types, that every slot holds the same pointer as before. Shared slots matter most, since a wrong order in the builder would hit all managers at once.